Exporting a response graph to PNG without giving a size does not work as expected when the graph has never been shown on screen, for example in a headless or scripted export. The image should come out at the graph's own current size instead of depending on whether its inner plot has been laid out. An explicitly requested width and height should still be honoured.

Right now exportPng syncs dirty series and then calls plot_->savePng with std::max(width, 0) and std::max(height, 0). So any width or height of zero or below reaches QCustomPlot as 0, which I take to mean "use the plot's current size". The plot is a child widget inside the graph's layout, and its geometry is only set once the layout runs. That probably happens only when the graph is shown. For a graph that was created and resized but never displayed, the plot still has its default geometry, so the exported image has the wrong dimensions. The graph's own width() and height() are right as soon as the caller resizes it. So when either dimension is zero or negative, I substitute this->width() or this->height() for that axis. Each axis is handled on its own, which means a caller can fix one dimension and let the other fall back. Positive values pass through as before. I prefer this to forcing a layout pass before export. It is a smaller change, and it has no side effects on a widget that is hidden.

A test should build a ResponseGraph, resize it without showing it, export with width and height of 0, and check that the PNG matches the graph's size. A second test should check that explicit positive dimensions are still used. While I'm here I'll also tidy the formatting, namely the include order and the colour table layout.